The fast root search depends on hidden global state. It reads maxlevel and complexity from globals. Callers must remember to start a fresh pass whenever the settings change, so that values stored under other settings are not reused. They must also end every root pass by hand, which score_pass only manages by breaking out of its loop instead of returning. The thread count is a process-wide cap plus a setting.

I want each pass to carry its own search settings and thread count. An open pass should always be closed, even on an early return. The node count should include the work the helper threads do.

Today fast_search takes only a limit and is documented to match search "under the current maxlevel and complexity settings", so it reads the globals. The root pass is a pair of free functions, begin_root_pass and end_root_pass, and there is a separate start_search_pass that callers must invoke when limit, complexity or maxlevel change so that stored values are not mixed across settings. Threads go through limit_search_threads, set_search_threads and search_threads, all of them global state. score_pass shows the cost of this design: it calls start_search_pass, it records a winner and breaks instead of returning, and that is only so it still reaches end_root_pass.

My plan is to move limit, maxlevel and complexity into a PassSettings value that the callers pass to fast_search and to the pass, which means including engine/search.h here. I will replace begin/end with an RAII RootPassScope that takes the settings and a thread count; 0 means every core. Its destructor waits for the helpers and adds the lists they generated to the caller's node_count. Once that is in place score_pass can return i straight away. Rather than asking callers to restart a pass, each worker can carry a salt that goes into position_key, so entries from a pass with other settings probably never match. A scope is also better than keeping the free functions and hoping callers pair them: only one pass may be open at a time, and a forgotten close leaves helpers running.

For threads, search_thread_count(threads) resolves the request. Zero or less means every core, and the result is capped at MAX_SEARCH_THREADS (64). That gives the worker arrays a fixed bound and drops the global cap. The plain search still reads the globals, so score_pass must set maxlevel and complexity from the pass when plain_search is on. The settings reading in the computer-move code that used to call into the thread globals has to follow. is_leaf moves to take PassSettings, and I still need to check where it now lives.

The tests should build a PassSettings, open the scope with an explicit thread count, and check that fast_search and root_entry_value match the plain search for both one thread and several. The multi-thread test no longer needs limit_search_threads. Closing the scope when it goes out of scope must leave no helper running before the next pass opens.